Every frame today goes through the swap chain's buffer texture and is then copied onto the window's framebuffer at Present. That costs a full-screen copy each frame, even when the game only draws into the back buffer at window size. I want such drawing to go straight to the window. The picture must look the same as it does now, and it must still be correct whenever the buffer is read, copied, uploaded to or sampled.

Right now the swap chain keeps its own read framebuffer wrapped around the buffer texture. At Present it hands that framebuffer to PresentTexture, which blits the texture onto the window with the rows flipped. The device core knows nothing about the window as a render target. GetFramebuffer only builds framebuffers out of views. To draw directly into the window, the core needs three things. First, a fixed Framebuffer that stands for the default framebuffer, with one colour attachment, marked complete and given its own serial. Second, a pointer to the current swap-chain texture, so the context can tell when a view targets it. The swap chain sets this pointer when it makes a buffer and clears it when it drops one. Third, a flag that says whether the window's back buffer has exactly 8 bits in every channel, alpha included. Only when that holds is drawing there equivalent to drawing into the buffer. Otherwise I fall back to the texture path.

The context side is the larger job. The buffer's picture can live in the texture, on the window, or be discarded after a swap. Every operation that reads the texture, or writes only part of it, must first move the picture back: uploads, copies, mip generation, sampling, and partial clears. Those moves need the rows flipped and sRGB writes switched off for the window. Tests should cover readback after a direct draw, and a copy made before and after Present.